The download manager's endings for files that never finish, or never start, are not pinned down by the tests. A file can run out of addresses after short answers, have no address at all, point at a folder, or have a resume record that cannot be written. Callers need to know which code, message, path and user data each case reports, and whether any request goes out. The one existing check for an unwritable record depends on folder permissions and does nothing when the tests run as root. These outcomes should be covered in a way that holds for every user.

Today the only coverage for a resume record that cannot be written sits at the end of TheRecordExistsBeforeTheFileIsCutOrCreated. It makes a "locked" folder, chmods it to 0555 and calls downloadFile. It then expects a single kDownloadWriteFailed result whose message mentions "f.bin.cfg", with the old file still holding "old". All of those checks sit behind `::geteuid() != 0`. Root ignores permission bits, so under root the check passes while proving nothing. Nothing else pins down what a caller gets back when a file ends incomplete or cannot start at all.

I want to drop the chmod block and cover these endings in one table-driven test. Its name refers to minus 1 and minus 2, which are probably kDownloadIncomplete and kDownloadStartFailed. For the unwritable record I use a different cause: a target below a regular file, dir.sub("out/plain/c.bin"), where "plain" is a file. The record path "c.bin.cfg" under it cannot be created by anyone, root included, so the case needs no guard. The expected message is "write failed: " followed by that record path and ": cannot be written". The old check also confirmed that existing content was left alone. The new case instead confirms that no request reaches the proxy, which is the part that shows the file was never started.

The cases share one source file of 5000 bytes, a counting proxy in front of nginx, and a route on "/f.bin" that always answers 206 with the body "abc". With no addresses, I expect kDownloadIncomplete with "DownloadFile URL is empty" and no requests. With the proxy listed twice, each address gets three attempts that each add three bytes. That gives six requests, 18 bytes written and the message "incomplete:18-4999", which means the byte count has to add up across addresses rather than reset. A target that already exists as a folder must end with kDownloadStartFailed and "open:(<path>) failed,errno:21" before any request is made. Listing the proxy first in that case proves the open fails before fetching begins.

For every case the test resets done and the proxy's request log, sets the addresses with setActiveAddresses, and calls downloadFile with user data 7. It then checks for exactly one completion that carries 7, the right code, the exact message, the path "f.bin" and the expected request count. Exact messages are deliberate: callers and logs depend on them, and a looser substring match is how regressions slip through.

Six retried requests should not cost real time. The manager is gaining an optional Clock, defaulting to transferTick, that tests can supply to step time by hand. I still need to check whether the fixture's engine() and runUntilIdle use such a clock, so that the retry delays pass without real waiting.

There are edge cases to watch. The folder case depends on open reporting EISDIR (errno 21) on the platform. Whether the record is written before the target is opened decides which code the folder case gets, and the expectation assumes the target open fails first. I should also confirm that the record-write failure really happens before any address is tried, since the expected count of zero depends on it.